The reader now opens TSV, semicolon- and "|"-separated files, as well as EUC-JP and UTF-16 files. Saving still writes a comma-separated file in CP932 or UTF-8. A file the user opens and saves unchanged therefore comes back in a different shape and encoding.

Saving should keep the file's delimiter and encoding. A field that holds the delimiter must be quoted. UTF-16 files must start with their byte-order mark. Before saving as EUC-JP, the user should be warned about characters that encoding cannot hold, as already happens for CP932. Whatever is written must read back exactly.

Today the writer produces comma-separated text only. CsvFieldNeedsQuotes tests a field for a comma, a double quote, CR or LF, or a leading blank or U+FEFF, and the implementation keeps the comma as a fixed constant. EncodeQuoted writes the quote as one raw byte, and its doubled form as two. The documentation says escapes are encodable in "both encodings", meaning CP932 and UTF-8. FindCp932Unencodable is the only check for characters a file cannot hold.

The reader now detects UTF-16 from the byte-order mark and tells EUC-JP from CP932. It also picks the delimiter out of comma, TAB, semicolon and "|", and reports both in CsvReadResult. The writer knows none of this, so a round trip through the application silently converts the file.

I will make the delimiter a char16_t in CsvWriteOptions and give EncodeCsv and CsvFieldNeedsQuotes a trailing parameter. Each defaults to a comma, so existing callers and tests behave as before. Unencodable-character search becomes FindUnencodable, which takes the encoding. I will keep FindCp932Unencodable as a thin inline wrapper so current call sites still compile.

I considered writing UTF-8 first and transcoding the result. I rejected that because escapes must come out as the bytes they stand for, and in UTF-16 as the units they are, which a transcoder would not preserve. It would also give up the block-by-block, multi-threaded output. Instead I will encode the structural ASCII characters (delimiter, quote, line end) through the same encoder as the text, once, into a small fixed-size mark. Each mark is then one byte, or two in UTF-16. EncoderFor picks the CP932 or EUC-JP replacing encoder, UTF-16 LE or BE, or UTF-8 by default.

There are several edge cases. Quoting must follow the chosen delimiter: with TAB, a field holding a comma needs no quotes, but one holding a TAB does. A leading TAB is already quoted as a blank. The rule about escapes joining into a leading blank must now cover EUC-JP's ideographic space, A1 A1. The buffer estimate per UTF-16 unit rises to 4 bytes in UTF-16, because a doubled quote takes four bytes there. Every UTF-16 file begins with its mark, and a UTF-8 file with the mark keeps it. I need to check how that combines with the empty-file rule of CR LF alone. In CP932 and EUC-JP an unencodable character still becomes one "?". UTF-16 and UTF-8 can hold everything, so FindUnencodable probably finds nothing for them.

Elsewhere, the save path should probably take the delimiter and encoding from CsvReadResult and pass them on. The unencodable prompt needs to run for EUC-JP too. I still need to look at how the UTF-8-with-mark choice reaches the writer.

Tests should cover several things:
- A write-then-read round trip for each delimiter crossed with each encoding, including fields that hold the delimiter, quotes, CR, LF, leading blanks and escapes.
- Fields holding a comma are left unquoted when the delimiter is not a comma.
- The exact bytes of the UTF-16 marks and quotes in both byte orders.
- Output identical across thread counts and block sizes.
- EUC-JP replacement with "?" and a FindUnencodable count that matches it.
- The default comma path still byte-identical to before.